The main window lacks several file-handling tools users depend on. They cannot browse the blocks of a block file in a list window and open one from there. They cannot step to the next, previous, first or last file of the current folder from the File menu. No batch conversion is reachable from the menu. Opened files cannot be passed on to a companion program. The Open dialog does not remember which file-type filter was used last. All of these should be available from the main window's menus.

Today the frame header declares only an OpenDocumentFile(path) entry point, and the accessors expose commands, panes, look and the control panel. Folder navigation lives as ad hoc toolbar code, gated on frameSettings_.enableNavigation, inside createToolBars. Opening goes through a plain QFileDialog with a hard-coded waveform filter. I want navigation, the block list and the companion hand-off to become objects the frame owns, so that menus, screenshots and the document can all reach them.

The frame will hold a FolderFileList by value, because navigation and probably other commands share it, and a FolderNavigation built over that list and the enableNavigation setting. It will own a CBlockListWindow, a checkable QAction for it on Ctrl+L, and a unique_ptr to CompanionHandOff that the document calls through launcher and flag-reset callbacks. I am adding accessors: Navigation(), BlockList(), BlockListAction() and FolderFiles(). The screenshot code can then grab the "blocks" window. The next and prev entries from the navigation object go into the File menu, and so do begin and end.

The tricky case is opening a block from the block list. A normal open should probably reset the block list to the new file. A block picked from the list must keep the list it came from. So OpenDocumentFile gains a keepBlockList parameter that defaults to false, which leaves existing callers unchanged. The action's checked state can drift when the user closes the window directly, so I resync it when the View menu is about to show. Tests should pin down that opening with keepBlockList true leaves the block list intact and a plain open does not. They should also check that the "blocks" screenshot name is accepted.